Opening a certain malformed KZ12 image hangs the document loader. The fuzzer found one whose score decodes to a note that ends before it starts, and the clean-up pass that tidies notes after loading never finishes on it. Opening that image should complete in bounded work under every chip mode and output profile. The resulting note list should be sane: each note ends after it starts, and the note count stays plausible for the input's size. This matters because batch conversions can hang on such input.

The fuzzer saved the failing input under fuzz/regressions/open_kz12/kz12-open-loop. Its first byte is the fuzz target's selector, so the real image starts one byte later. The score decodes to a note whose end tick is earlier than its start tick. The post-load clean-up probably walks or re-inserts notes until durations are consistent, and a negative length keeps it cycling. I want the fix where notes are normalised: a note whose end is at or before its start should be clamped to a positive length or dropped, so the loop always advances. Patching the decoder alone would miss other paths into the same clean-up. I still need to check which of the two the code needs, and whether chip mode or output profile sends notes down different clean-up paths. That is the reason to cover all four combinations.

For the test I read the saved file, strip the selector byte, write it as loop.mmf, and open it in batch mode with OpenWithChannelMask using mask 0xFFFF and value 24, expecting a return of 1. Any 0x9n event must have GetEndTick strictly greater than GetTick. At least one note should survive, so the fix can't just discard everything. The note count should stay below the image's byte count, which catches runaway duplication. If the hang returns, the test hangs too, so the bound has to be real, not a timeout.